MapinfoCount walks the top-level windows to count MapInfo Professional main windows. It uses a raw BOOL CALLBACK that wraps its body in try/catch (...) only so no exception can cross the Win32 boundary. Other parts of the library walk windows the same way, each with its own copy of that try/catch. I want this walk to use one shared window-walking helper so the callback is plain C++. The count it returns must stay exactly the same.

Today CountMapinfoWindow is an EnumWindows callback. It reads the class name and skips any window whose class is not MapinfoClassName. For a match it reads the title and bumps WindowCounter unless the title starts with MapBasicTitle. It always returns TRUE and swallows any exception, so nothing escapes through the OS callback. The help-window search and the modal form's thread-window disabling do the same dance with their own try/catch. A shared ForEachTopWindow wrapper, presumably declared in win32/Windows.h, takes a callable returning bool, true to keep walking. With it each caller becomes a plain function or lambda, and the exception handling lives in one place. I keep the counting as a named function rather than a lambda so its one-line comment explains that the walk always goes on. It stays in the anonymous namespace, now returning bool and taking only the HWND.

The filtering logic and the 260-char buffers stay as they are. WindowCounter is still reset before the walk, and Guarded still wraps MapinfoCount, so any exception the wrapper rethrows still falls back to 0. I still need to check how the wrapper treats an exception mid-walk. A test should pin the behaviour: with no MapInfo windows the count is 0, and a window whose title starts with MapBasicTitle is not counted.